In the main window and its dialogs, Return and Enter do nothing on a focused button; only Space presses it. Keyboard users expect Return and Enter to press the focused button too. In the save dialog, Enter in a box should save, and in the help dialog it should close.

The main form's constructor loops over Command1, Command2, Command4 and Command3 and gives each Qt::StrongFocus, so Tab reaches them. QPushButton only reacts to Return and Enter when it is autoDefault or default, though. It is probably not autoDefault here because the form is a plain QWidget and not a QDialog, and autoDefault on a button outside a dialog is off unless set. The fix is to set setAutoDefault(true) on each button in that same loop, and to reword the comment so it says Return and Enter act like Space. Handling the keys myself with an event filter or shortcuts would duplicate behaviour QPushButton already has.

The dialogs need matching changes. The help dialog's button helper turns autoDefault off, and zuzhi does the same on Command1. Both should make one button the default: Command3 in help, Command1 (保存) in zuzhi, so Enter in a box presses it. A test should press Space, Return and Enter on each focused button and check that clicked fires once. It should also check that Enter in zuzhi's Combo2 presses 保存.